Texts longer than a line edit's default limit of 32,767 characters get cut when they are loaded into an editor. This happens with the table dialog's title and in the other places where users edit single-line text. Such texts should load, edit and save back complete, so that no data is lost without the user knowing.

A QLineEdit has a default maxLength of 32,767. The table dialog's EdTitle probably still uses that default, so a title longer than that is probably cut when it is loaded. Typing into the field then writes the shortened text back to the table through SetTitleText, and the tail is lost. The same limit probably applies to the poly dialog's part edit, the input prompt, the wide edit and the inspector's text editor. I want every one of them to hold long texts whole. The fix is to lift the maximum length wherever these line edits are made. Patching each caller would miss some, so where a shared widget or a place that builds them exists, I would set it there.

For the table dialog, the test builds a 40,000-character title from repeating letters and checks that EdTitle shows it unchanged. It then deselects, moves the cursor to the end, presses backspace and types "Z". Finally it checks that TitleText equals the text minus its last character plus "Z". That shows both directions, load and write-back, keep the full length, and it would catch a cut at either end.